The paths that the local velocities follow beyond a trajectory's ends should find nearby centroids through the centroid grid, as the candidate scan of the search and the chains of the parameter suggestion already do, rather than by some slower route. Today the only code that fills a grid from a whole centroid table sits inside the candidate scan, so another user would have to copy that loop. Filling a grid from a table should be a single reusable step that also tells the caller where each frame starts.

Right now CandidateScan::build fills its grid itself. It clears the grid, sized to the centroid total unless the scan is literal. Then it walks the centroid list, which is ordered by frame, takes each run of equal frame_of_centroid values as one frame, copies those points into a scratch vector and calls add_frame with the run's first centroid. The local velocity paths need the same filled grid. They also need to know, for each frame number, which centroid starts it, because frame_from is keyed by that first centroid. Copying the loop a second time would leave two versions of the run detection to keep in step.

So I am moving the loop into CentroidGrid as a template, add_table. It clears the grid to the table's total, adds every frame and calls a caller-supplied on_frame(frame number, first centroid) after each one. A callback costs nothing for the scan, which passes an empty lambda. It lets the velocity code build its own frame-to-first map without the grid storing frame numbers it otherwise has no use for. The scan keeps its literal early return: it calls grid_.clear() and returns before filling. It still sets aside claimed centroids after the table is added. I still need to check that clear() with no argument exists and means an empty grid. I also need to update the file's opening comment to name the new user.

Edge cases: a total of zero skips the loop and leaves the grid cleared to zero. Runs are never empty, and non-finite points are already kept out of cells by add_frame. A test should check that, for a table with several frames of varied sizes, on_frame fires once per frame in ascending order with the right first centroids. It should also check that frame_from finds each of those frames and that scan results stay as before.